Each script run creates its own temporary database account, named orlix_skrypt_ plus random text, and drops it when the run ends. If the program is killed mid-run, that account stays on the server indefinitely, and such leftovers pile up over time. A later run should clean away accounts left by runs that died long ago. It must never touch the account of a run that may still be going on.

Today TScriptUser::make builds the name as "orlix_skrypt_" followed by twelve random hex characters, creates the user and grants it rights. drop() removes it only when the object goes away normally. A killed process never reaches drop(), and nothing in the name tells when it was made. So a later run cannot tell a dead run's account from a live one. I'll put the UTC creation time, as yyyyMMddhhmm, into the name, followed by an underscore and eight random hex characters. Before creating its own user, make will call a new static dropLeftovers. It lists accounts from mysql.global_priv whose name starts with the prefix and takes the host as well, so each DROP hits the right user@host. It drops only names that fully match the new pattern and whose time, read as UTC, is more than a day old. A run takes minutes, so a day leaves wide room.

Old-style names without a timestamp don't match and are left alone. So are unparsable dates. The admin account might be able to create users but not read global_priv. In that case the cleanup must not stop the run, so it catches the exception and logs it. The header also needs the new declaration.

The test creates a user stamped 2020 and one stamped now. It builds a TScriptUser and checks that the old one is gone and the recent one remains. Afterwards it drops both.